Skinned windows share process-wide state today: one list of live windows, one see-through level, and one set of snapping hooks and held work areas. Two independent groups of windows in one process cannot be kept apart. In tests, for example, a note snaps to another host's notes, and a drag in one group holds the work areas of the other. Each group of windows should snap, fade and hold work areas on its own.

At present MainWindow builds its SmallWindow base with no arguments. In OnWindowPosChanging it snaps against Arrange::WorkAreas(), which is process-wide state, and the hold and release around a drag go through global hooks that Application installs with InstallSnapping. I am putting all of this in a SkinnedWindows object that the owner holds, and SmallWindow will take a reference to it. A per-window setting would not work here, because snapping needs the list of peer windows and one shared hold, and those belong to the group. So MainWindow's constructor takes a SkinnedWindows& and passes it to the base. OnWindowPosChanging then reads Skinned().WorkAreas(), which returns the areas the set holds for the current move.

The SmallWindow base keeps the reference only and first uses the set in Create, so an owner can pass a member of its own that is built after the base. Application has to set the alpha on its set before it makes the first window. The test fixture needs a SkinnedWindows member declared before the window. A test should check three things. A note ignores notes from another set. A hold in one set leaves the other set's hold count at zero and does not read its work-area source. Each set's Live() counts only its own windows.